Stopping the test engine's thread can give up after a time limit and leave the thread detached and still running. The view then has to leak the devices, session and run host on purpose. Stopping should instead always end the thread, with any exchange or delay under way cut short. Then nothing is ever left running on objects that are being freed.

Today CTestEngineThread::Stop(limitMs) marks the devices closed through m_CloseDevices. It then waits on m_Ended for up to a limit. If the thread has not ended by then, it detaches the thread and returns false. The view's destructor and StopDevicesForClose react to false by releasing the devices, session and run host, or by leaving the devices alone. The tests wrap the call in ASSERT_TRUE(thread.Stop()). The real cause is that an exchange already under way cannot be interrupted, so only a timeout bounds the wait. I am giving each device a shared exchange cancel and having Stop cancel every wait through m_Engine.CancelWaits(true). Once that is in place, Stop can join unconditionally, still inside DataLock().Released so the window thread's lock does not deadlock, and then resume the waits.

Stop becomes void. The tests here and in other files drop their ASSERT_TRUE around thread.Stop(), and the view loses its leak branches. A link test should pin down two things. A query cut short leaves the link open. Its late trickled reply is never taken as the acknowledgement of the next command.